Scripts that read `width`, `height`, `smoothing` or `deblocking` on a Video object get nothing back today, and assigning `smoothing` or `deblocking` has no effect. Movies use these to lay out players around the picture, and to ask for smoothed or deblocked playback. We want `width` and `height` to report the size of the pictures shown: the size of the attached stream's current picture, or the size the video's own stream declares when nothing is attached. We want `smoothing` and `deblocking` to read back what the script set, or the video's own default. These should behave as read-only or writable properties, kept out of enumeration, as the players have them.

Right now the Video class gets installed through DefineClass with only `attachVideo` and `clear` as methods, and its constructor just returns `self`. No accessors exist on the prototype, so reading `myVideo.width` falls through to undefined. The host interface already has `videoSize`, but nothing on the script side calls it for these properties, and nothing covers smoothing or deblocking at all. On the host side, `videoSize` only looks at a stream picture. A Video placed with its own embedded frames and no NetStream attached therefore reports 0 by 0, even though the character declares its size.

I'll add getter and setter natives and register them on `b.video` with `setAccessor`, marking each one `kDontEnum`. That matches how `time` is registered on the NetStream prototype just above. A small table of name, getter and setter keeps the four properties uniform. `width` and `height` share one template getter, and their setter is the existing `Nothing`, which makes them effectively read-only. The alternative is to store plain values on the object, but those would go stale as the stream plays, so accessors that ask the host each time are the right shape. For the host, I'm adding `videoSettings`, `setVideoSmoothing` and `setVideoDeblocking` to the interface, with defaults returning false or doing nothing. The engine implementation keeps the values in the display object's `videoState`. A negative `smoothing` there means "not set by script", in which case the getter falls back to the video character's stream smoothing flag. I'm also extending `videoSize` so that when `stream == 0` it reports the video character's own stream width and height.

Edge cases. `self` may not be a clip, for example when the prototype itself is read. In that case `VideoOf` passes 0, the host returns false, and the getter yields undefined rather than a bogus number. For deblocking, the setter takes `toNumber` of the argument. NaN, infinities and values of 0 or below become 0, and larger values are capped at 255 before the cast to int. The host clamps again into a `uint8_t`. Smoothing goes through `toBoolean`, so strings and numbers coerce the usual way.

Tests should cover several cases. A Video with embedded frames and no attached stream should report its declared dimensions. After `attachVideo`, it should report the picture size, and 0 before any picture arrives. Assigning `width` should not change it. `smoothing` should default to the character's flag and then reflect assignment. `deblocking` should round-trip small integers, clamp large values to 255, and turn NaN and negatives into 0. None of the four properties should show up in a for-in over a Video.